The program-shell tests carry their own copies of the helpers for reading and writing a file and for making, entering, leaving and deleting a scratch folder under /tmp, while other suites need the same thing. These copies should go, and the tests should use the shared test support for files and working folders. The shell literals also need to match the shell's current shape, which no longer takes a leading program name ("Other", "Byte"). The tests should keep checking exactly what they check today, just without the duplicated plumbing.

Today the fixture makes a folder with mkdtemp from "/tmp/progshell_test_XXXXXX" and asserts it is not null. It saves the old working directory, changes into the new folder, and points KELMORA_SUITE_DIR at it. In TearDown it changes back and calls remove_all with an error_code so a failed cleanup doesn't throw. ReadFile and WriteFile are small binary stream helpers defined in the anonymous namespace. None of this is specific to the program shell, and the configuration-program tests now need the same steps, so I want one shared version.

I'll pull ReadFile and WriteFile in from the testsupport namespace with using-declarations, so the call sites stay as they are. The fixture will hold a work-folder member. SetUp asserts that entering a folder tagged "progshell_test" succeeds, and KELMORA_SUITE_DIR takes the folder's dir. TearDown calls Leave where the three restore-and-remove lines are now. I still need to check that Leave really restores the previous working directory and removes the folder without throwing. The old code went out of its way to do both, and a throwing TearDown would hide the real failure. With this, the fstream and sstream includes are no longer used here.

Order in TearDown matters. ShellInstall(nullptr) and DiscardPanel still run first, then the folder is left, then KELMORA_SUITE_DIR is unset. I'll keep that order so nothing touches files after the folder is gone. KELMORA_PANEL_DIR still points at the source tree, so leaving the folder doesn't affect where panels load from.

The other edit is the two ProgShell literals. Each drops its first string, "Other" or "Byte". The help paths, the pointers, kEscTimer and the colours stay where they are. That is probably because the shell struct no longer has a name member now that ConfProgram embeds a shell and ConfInstall hands it to ShellInstall. I'll confirm the field order in the header, since aggregate initialisation would otherwise shift silently. For the tests, all existing cases should pass unchanged. The best check is that files written by the shell land in the folder named by KELMORA_SUITE_DIR, and that a second run starts clean.